The single-worker path of `KrylovBatches::launch` is written as if it could spread work over several groups. It subtracts a worker for `beside` and sizes `widths` for `workers` groups. That obscures what actually runs there: `beside` first, then one group. The reason `beside` only costs a partial group now sits by that path instead of by the threaded branch, where it justifies the group count. I want the code and its comments to match, with no change in results.

The threaded branch sets `groups` to `s->helpers` when `beside` is present, or to `workers` otherwise. It caps `s->limit` by `primes_hint` and returns. The code after it builds `widths` from `groups = beside && workers > 1 ? workers - 1 : workers`. It carries the note that `beside` (1.6 s against 2.1 s for a group on the confined 3,000-bead ring) takes one worker's place. As far as I can tell, that fall-through only runs with one worker. Then `workers > 1` is false, `groups` is 1, and the general formula is just noise. I still need to confirm that against the condition guarding the threaded branch. If more than one worker could reach it, dropping to a single group would change behaviour.

So I make the sequential path explicit. `widths` holds one entry of `group`, which is `kPrimesSideBySide` when prime lanes exist and 1 otherwise. With lanes and `primes_hint`, it becomes `batch_widths(std::min(*primes_hint, group), 1)`. The `starts` loop and the batch setup stay the same and simply iterate once. The timing rationale moves to the threaded branch, where helpers really share a group's time with `beside`. By the single-worker path, a short note says it runs `beside`, then one group. A test should check that with one worker, and with or without `beside`, exactly one batch starts at `draw`. When `primes_hint` is below the lane count, that batch's width should follow the hint.